The in-place rich editor's setup is too slow. A cell's rich editor is set up in several steps: text first, then scroll bars, then size. Each step makes the control lay its text out again, so long RTF cells are laid out several times before the editor shows them once. I want the text laid out once, at the size the editor actually shows it.

The pooled editors used for painting, measuring and printing should behave as they do now. Their text should never be laid out inside the control itself.

Today TRichViewHold does two jobs. It turns WM_SETREDRAW off, and in its destructor it clears the editor before turning redraw back on. That clearing only suits pooled controls that carry text for reading or printing elsewhere. paintCellRich and drawRichText each wrap their TPooledRichEdit in a hold by hand. I can't use that hold around the in-place editor in updateRich, because it would wipe the text the user is about to edit. So I'm splitting the two jobs. TRichViewHold becomes a pure hold: it turns redraw off when built and back on when destroyed, and it goes into updateRich around setupRich and the other setup steps. The "held while taken, returned empty" behaviour moves into TPooledRichEdit. Its constructor holds redraw. Its destructor clears the editor, re-enables redraw and releases the editor to the pool. The two explicit holds in paint and print then become redundant, and I'll remove them.

One edge case is the clear. It only needs to run when Document().GetLength() is above zero, because an empty control has nothing to catch up on. Another is order: the clear must come before redraw is turned back on, or the control re-lays out the stale text. Since the hold class moves in the header, the declaration order there changes too. Tests should pin three things. Pooled editors come back to the pool empty with redraw enabled. The in-place editor keeps its text after updateRich. Redraw is re-enabled after updateRich on every way out.